A front end that works without the console can already get the public good index report as text. It cannot get the numbers behind a row: PGI, MBP and DPI per player, subgame or "sum of all". Such front ends need those values as doubles, and need the index described the same way the Shapley index is.

Right now PUBLICGOODOUT1 and PUBLICGOODOUT2 each build their PGIROWs inline with pgiRow. A weighted player's row comes from SHAP and PIV per player. An unweighted subgame's row is the subgame totals divided by NN. "Sum of all" comes from REP.SUM and REP.PIVOT. Only the text carries these values, so a front end has nothing to read them from. I'll move the row choice into one helper, rowOf, used by both report procedures and by a new PUBLICGOODVALUES. That way the values handed out always equal what the report prints. PUBLICGOODVALUES converts through REPORTDOUBLES, just as SHAPLEYVALUES does.

The per-subgame "sum of subgame" line stays a direct pgiRow call, because the I/P scheme has no index for it. For "sum of all", all three columns have values, so unlike Shapley there is no NaN. The header declares PUBLICGOODKIND returning a REPORTKINDTYP, with PIVOTS presumably true and three titled columns. That still needs defining next to SHAPLEYKIND. A test should check that the values equal the report's printed figures, both for weighted players and for unweighted members.